Folder duplicate separation always keys and compares files in one fixed way. The file separators, the heap filter and the folder filter each build their own separators with no way to tell them how files should be keyed. The folder separation path needs to accept the same separation settings the caller chose, and to carry them to every separator it starts, down to the file separators it uses for hashing. Otherwise folder results can disagree with file results. The progress-count timing should also be controllable, so it can be tested without waiting on real time.

Today FolderSeparatorForContainer::create() and FolderSeparator::create() take nothing. FolderSeparator::createChild() calls create() again, and separateNextFileBatch() makes a bare FileSeparator::create(), so no setting can reach the file hashing step. HeapsItemsFilter also creates the small-file and small-folder separators with no arguments. The container adapter spaces its count updates with a direct Clock::now(), measured against kUpdateTimeInterval, and that cannot be replaced in a test.

I'll have create() take a SeparationOptions by value and keep it as a const member. The container adapter passes it to FolderSeparator::create(), and FolderSeparator passes it to its children through createChild() and to FileSeparator::create(m_options). That way one set of options reaches the whole tree. I could keep a no-argument overload that defaults the options, but then a call site could forget to pass them and quietly fall back to the default. Making the parameter required lets the compiler find every caller. HeapsItemsFilter gets the options through filterUsingContainerIncludeHiddenFiles, and DuplicatesFolderFilter::create gets them as well. Other callers probably need the same treatment, and I still need to look at them. For the timing, the adapter holds a std::shared_ptr<const platform::Clock> set to platform::Clock::steady(), with setClock() to replace it before the start. now() calls go through it when the separation starts, when a count arrives and is checked against the interval, and when deliverCount() fires.

The existing tests in this file only need to pass SeparationOptions{} where they call create(), for both FolderSeparatorForContainer and FolderSeparator. Their current behaviour of grouping, splitting and stopping should stay the same under default options. Later tests should check that non-default options reach the FileSeparator a child separator starts. They should also check, with a fake clock, that a count is delivered only once the interval has passed.